The name search leaves the ownership of its hits split. The "SearchResults" folder frees the hits a walk handed over to it, but not hits that still sit in their own folders. That makes it easy to free a hit twice or to leak one when the tree is torn down. Every hit should be freed exactly once, with the tree. The block scan should also be testable against an already set volume, without opening one first.

Today `deleteRootItem` calls `releaseChildren` on `searchResultsItem` before it deletes the root. That only works if the folder knows which hits it took over from a walk and which still belong to their folders. It is fragile: whether a hit sits in one place or two depends on what happened during the walk. I want one rule. Every hit stays in its own folder and is freed there, once. The search keeps any folder that holds hits loaded, so those hits stay alive. "SearchResults" only lists them, and teardown just clears its child list with `clearChildren` before deleting the root.

The walk also tracks its depth in a member, `searchDepth`. I'm replacing it with a private recursive `searchFolder(folder, depth, stop)`. It passes depth down, reports whether a hit was taken below a folder so the caller knows to keep it loaded, and lets a `stop` flag end the walk early. It should probably also skip folders that repeat an ancestor, so a damaged volume can't loop forever. Separately, I'm splitting the block scan that runs after `scan` opens a volume into `scanOpenedVolume`, which the test accessor calls directly after `setVolume`. Tests should check that deleting the tree after a search frees each hit once, that hit folders stay loaded, and that the scan runs on a volume set by hand.